Module code sometimes calls userLog with bare words as its argument, such as userLog(watch: checking grip force), rather than a string literal. That code does not compile, and verification currently says nothing about it. Verification should report such calls and, when fixing, turn the words into a string literal. Real expressions must be left alone.

The header now declares three code checks: CORBA construction, string functions and undesirable terms. The Verifier runs all three on each section. I am adding a fourth check, checkUserLogTexts, with the same shape: it scans the text, appends one finding line per hit, edits in place when fix is set, and returns a result. The comments that say "three" have to become generic. The Verifier has to run the new check as well, so its findings appear under the section heading and count toward the overall result.

The hard part is telling words from an expression. I treat an argument as plain words when two words are separated only by blanks, unless the first is a prefix word like sizeof or const. A lone ':' with no '?' also counts, which keeps ternaries and "::" safe. The match has to be on userLog( itself, so userLogLimited and myuserLog are skipped. An argument holding quotes or a backslash, or spanning lines, is reported but not fixed. Tests should cover positions, fixed and not-fixed text, an unclosed call, a ';' before the ')', and the heading and result through the Verifier.